The latency probe runs until it is stopped and only then prints one summary covering the whole run, with the synchroniser's reserve and underruns read once at exit. There is no way to see how the source's reserve is doing while it runs, and the figures always include start-up: the first audio, before routing picks up the source, and the period while an automatic reserve is still settling. I want to poll the reserve, mode, underruns and dropouts on demand with SIGUSR1, and to limit the latency figures to the arrivals between the first and last such request.

Today the main loop only sleeps in 50 ms steps until stopRequested is set. After that it reads the source's FrameSyncStats from controller.takeLevels() once and matches every arrival the Watch recorded against every departure. The exit line therefore mixes the warm-up with the steady state, and the reserve it reports is only its final value. With the automatic reserve now restarting its lateness measurement when the mode switches, and with a larger margin share, I want to watch the reserve settle and then measure only after that point.

SIGUSR1 is the natural trigger because the probe is already driven by signals. The handler only stores into an atomic healthRequested, the same pattern as onStop, and the loop does all the work. Printing or calling into the controller inside a signal handler would not be async-signal-safe. Within one 50 ms tick, several requests collapse into one through exchange(false), which is fine for a poll. Each request records the current number of stamped arrivals as a mark, reads the health, and prints it as one flushed JSON line in the same key format the exit line uses. This lets a script parse both kinds of line the same way. I move the health lookup into a small lambda so the request path and the final read share it. I still need to check whether takeLevels() resets anything that the exit line relies on when it is called more than once.

For the window I take a slice of the arrival stamps rather than filtering by time. Stamps are appended in order, so count positions serve as marks directly. taken() gains from/until arguments, clamped to the current count and to each other, so it can never return a reversed or out-of-range slice. size() exposes the count, and SIZE_MAX needs <cstdint>. With two or more marks the slice runs from the first mark to the last. With fewer than two, it covers the whole run as before, so existing usage still works. Departures stay whole, because matching already starts from the first departure at or after each arrival.

The match loop currently looks through at most 4000 departures after the starting index. That count has no relation to time. A sample that never leaves, because it was dropped or arrived before routing took the source, can match a later frame that happens to hold the same counting value, or it costs a long scan. I replace the bound with a time bound instead: stop once a departure is a second or more after the arrival. This relies on departures being in time order, which the existing from-advance already assumes. Such samples simply drop out of the points count, and I say so in the comment and in the header description.

The header comment has to describe SIGUSR1, the health line, the window, and the one-second rule. It should also stop naming timedDeliver, since I refer to the wrapper by position instead.

To check it, I would start the probe against lumbrel-tone, send SIGUSR1 after warm-up and again later, then send SIGTERM. The points should be fewer than on a full run, min/max should show no start-up outliers, and each SIGUSR1 should produce exactly one parseable health line. Running with zero or one SIGUSR1 should give the same figures as before, apart from the new time bound.